The French text table has no entries yet for the new options or the first-game help. Missing are the reduced-motion setting, the ball symbols setting and the tips setting, with their Off/On and Faint/Clear values. Also missing are the new-record banner, the chain label and the tips shown in a first game. Until these exist, French players probably see untranslated or empty text in those places. The French should match the other languages in meaning and stay short enough for the game's UI.

FrenchTexts() builds a static TTextTable of key/string pairs. Today it ends with the help pages, the last entry being "Help4.Footer". The game has gained reduced motion, ball symbols, first-game tips and a record/chain payoff, so keys such as "Opt.ReducedMotion", "Opt.Symbols", "Opt.Tips", "Opt.Off", "Opt.On", "Opt.Faint", "Opt.Clear", "Game.Record", "Chain" and the Tip_* entries need French text. German, Portuguese, Spanish, Dutch and Italian are getting the same set with the same key names. I'll append the new block at the end of the table under the same comment the other languages use, so all the tables stay easy to compare.

Keeping each key identical across languages matters more than anything else. A typo means a silent fallback. "Chain" must keep the %s placeholder exactly once, and I'll keep the × sign, because the caller probably formats the multiplier into it. The tips should give the same facts as the other languages, and a French speaker should read them naturally. Those facts are: 50 points for five in a row, the 3, 6 or 9 multiplier, and the 3 × 3 bomb area. The Off/On values become "Non"/"Oui" rather than a literal rendering. Faint and Clear are plural adjectives, "Discrets"/"Nets", because they describe the symbols. Long tips are split across adjacent literals to stay within the line width. I'll leave a space at each break so words don't run together.

A test should go through every language table and check that each key has a non-empty string. It should also check that "Chain" holds exactly one %s.